The now-playing source that MPRIS reads from depends on the main window. It takes the song number, path and title from what the window happens to display. It also reads raw player internals for length, position, running state and pending seeks. This couples MPRIS to the GUI, so it cannot be built without a window, and it can disagree with what is actually audible. MPRIS should describe the song that is heard, taken from the player alone, and the title should still match the window's title line.

At present EngineNowPlaying holds both a Player and a MainWindow. songNumber, songPath and titleText come from window_ (titlesShown, titlePath, titleText). Length comes from player_.songInfo().songMicroseconds. Position is playedUnits converted through unitsPerSecond. The running check is playerRunning != 1. seekPending reads seekFraction against noSeek and resetPending directly off PlayerControl. The player now offers an audible() snapshot holding song, path, lengthMicroseconds and positionFrames, plus isRunning() and isSeeking(). So I can answer every question from the player alone and drop the window and the MainWindow include.

The title is the one thing the window computed. I rebuild it with pathtext::fileNameOf and withoutExtension on the audible path. That should match the window's title line for untagged files like varied-cbr-128. The MPRIS test should assert that the xesam:title equals window.titleText(). Position becomes positionFrames times 1,000,000 divided by Audible::framesPerSecond. I widen to std::int64_t before multiplying so long songs don't overflow. A stopped player still reports position 0. The constructor loses its window argument, so the test fixture becomes nowPlaying{player}. The wait condition there should check songNumber() > 0 and a non-empty window title instead of titlesShown. Wherever the service is wired up in the app needs the same constructor update.